Saving the parameter file can leave it empty or cut short when the power fails right after a save, and the station then loses its settings. A replaced file should hold either the old or the new text in full, even after a power cut.

Today `ReplaceFileText` writes the text to a temporary file and renames it over the target. The new file is never readable by more than the old one was. It raises `std::runtime_error` or `std::filesystem::filesystem_error`. The rename is atomic for a running system, but nothing forces the data to disk first. After a power cut the file system can have the rename on disk and not the new contents, leaving an empty file under the real name. The loader is also being taught to keep such a file rather than write it back. The real fix, though, is to stop producing it.

My plan is to sync the temporary file's data before the rename, then sync the containing folder so the rename itself is durable. Writing in place would lose the atomicity, so I keep the rename. I will report failures of the low-level calls as `std::system_error` carrying errno. `filesystem_error` derives from it, and it derives from `runtime_error`, so existing catch sites still match, though I should check them. If the sync of the temporary file fails, I must remove the temporary file and leave the old one untouched. The permission rule stays as it is. A test should pin down three things: the full new content after a replace, permissions that are never wider, and that a failing write raises `std::system_error` with the old text still intact.